The shared test helpers (temp folder, whole-file read/write, recording message boxes, simulated login session) live in a friends-specific test kit. That kit is now used by dialog, picture and birthday tests too, so the helpers belong with the general test support code. Every test should keep working the same way after the move.

Today this friend-search dialog test pulls in friendstestkit.h. It uses friendstest::TempFolder for its scratch folder, friendstest::writeWhole to seed the bf file, and dir.cachePaths() to build the FriendStore. Most of that has nothing to do with friends. The one link to friends is cachePaths(), which ties the generic temp folder to friends::CachePaths. I want the temp-folder and file helpers under the testsupport namespace in support/, next to simserver. The folder should only hand out its path, and each test should build the layout itself with friends::CachePaths::inFolder(dir.path()). That way the support code carries no dependency on the friends module.

For this file that means including friends/cachepaths.h and support/tempfolder.h and swapping the namespace on TempFolder and writeWhole. The test data and assertions stay as they are. I also have to update the other users: birthday watch, answer walk, cache file and store, picture expiry, the sync benchmark, and the sim fixture. Some of them need RecordingBoxes, SimSession, logIn and requestLog from their own support headers. This is only a move, so the existing tests passing unchanged is the check. I still need to confirm that inFolder gives the same paths that cachePaths() did.